The SmtpSession constructor wires up its TLS helper through two lambdas that only forward to tlsReady and startTls and repeat the whole startTls parameter list. This is noise, and it has to be updated whenever that signature changes. The constructor should hand those functions over directly, with behaviour unchanged.

Today the default constructor builds tls_ from two lambdas. One calls tlsReady() with no arguments. The other takes a Connection&, a hostname SharedString, a LockedList of TLSA lines, a cert file SharedString and TranscriptFlags&, and passes them straight to startTls. Neither lambda captures or adapts anything, so both are pure forwarding. The duplicated parameter list is the real cost, because any change to startTls's signature has to be mirrored here by hand. Passing tlsReady and startTls as function names lets tls_'s members take them as function pointers or callables.

This only works if tls_'s members accept a plain callable (std::function or a matching pointer type) and neither function is overloaded or a template. Otherwise the name would be ambiguous and I would have to keep a cast or a lambda. I still need to check those declarations. Behaviour should not change. The existing tests that exercise STARTTLS and the not-ready path through a default-constructed SmtpSession should keep passing. A compile of this file is the main check.